When the registry key holding the dump settings is locked down by policy so the user can only read it, its value is currently still honored. Such machines should ignore that value and keep writing the default normal dumps.

Today ReadRegistryString opens the subkey under HKEY_CURRENT_USER with KEY_READ, as its comment says. So any key the user can read has its value used, including one locked down by policy. The wanted behaviour is that a key the user may only read yields no value. The simplest gate is the open itself. If I request KEY_ALL_ACCESS, the open fails on a read-only key and the function returns false, which is the same path as a missing key. That way I don't need a separate ACL query. I'll rewrite the comment to say this on purpose, so nobody "fixes" it back to KEY_READ.

One edge case: KEY_ALL_ACCESS asks for more than write access, including delete and DAC rights. A key the user can write but whose DAC they cannot change will probably also be rejected, and I accept that. The callers that treat false as "use normal dumps" still need a look. A test should pin down three cases: a read-only key returns false, a fully accessible key returns its value, and a missing key returns false.